The waypoint list lets you act on only one row at a time. Deleting and archiving work on the single selected row, and saving always writes the whole shown list. When someone has picked several waypoints, they want to delete them together, archive them together, or save just those to a file in any of the supported formats. Each of these should be one step to confirm and one step to undo. Saving a part of the list must leave the list's own file name and modified state alone.

Right now SaveFile does three things in one body. It asks its question, writes the shown waypoints through the format table's writer, and then marks the list clean: it drops the saved file's entries from strippedFiles_, remembers the file, resets listModified_ and calls history_.MarkClean. ArchiveShownRow builds a single record, calls AppendArchiveLine, and turns the result into status errors inline. Neither can take an arbitrary set of records.

I'll split the writing half of SaveFile into a private WriteRecords that takes a RecordSpan. SaveFile then does only the clean-marking after it, and the new SaveRecords writes the chosen records without touching the list's file state. SaveRecords still has to ask the Groundspeak-loss question through SaveLosesGroundspeak, because overwriting a stripped file loses data whether it gets written whole or in part. In the same way, I'll pull the ArchiveResult-to-status mapping into ArchiveWritten so that ArchiveShownRow and ArchiveRecords share it. AppendArchiveLine becomes a wrapper around AppendArchiveLines, so that all the lines go out in one write and one sync. If that write fails, every waypoint stays in the list.

DeleteRecords and ArchiveRecords always ask one question that names the count, whatever the settings say about single-row questions. They return false on an empty vector and then remove everything through RemoveRecords as one undo step. On the panel side, TListEditCommands needs an ActOnSelection helper that takes over only when two or more rows are selected, and then reselects the first record's row clamped to the new row count. Tests should pin down that SaveRecords leaves listModified_ and the current file name alone. They should also check that a failed archive keeps every record, and that a single undo restores a whole multi-row delete.